The DSC part of the station-calls test, which checks that pilot and DSC cards say what the list lacks, does not build. The inline DSC fixture includes a station named "Horta (MRCC Delgada)", and that name ends the string literal early. The fixture should stay as it is, name and all, and the test should compile and run again.

The test builds its DSC fixture as a C++ raw string with the default delimiter, R"( … )". A raw string like that ends at the first `)"` in its text. The first station's name is "Horta (MRCC Delgada)", and in the JSON its closing parenthesis is followed straight away by the closing quote of the value. So the literal ends partway through the first station. The rest of the JSON then parses as stray tokens and the file fails to compile. Nothing about the data itself is wrong.

I want to keep the parenthesised name because it is realistic and shows that names with brackets pass through loadData. So I won't rename the station or escape the text. Instead I'll give the raw string a custom delimiter, R"j( … )j", and close it with the matching )j". The content stays byte-for-byte the same, so the existing assertions keep their meaning: a count of 2, and the first station's colour of #8496ad in dscLayer. No other code needs to change.